Running the configure command while a region is in a voltage-dip fault clears that region's detection. The fault is then detected anew on the next step, taking the fault-time currents of the step before as its pre-fault values. Setting a region up again should leave a fault in progress alone: the fault keeps its original record, and the new settings apply from the next step.

Today configureCommand calls region.detection->update() on every region. That sets detected to false and resets capture to an empty FaultCapture before it derives the threshold fallback, direction and effectiveNominal. The counters minActive and releaseBlock are left as they are. In the middle of a dip, the next step therefore sees no fault, enters one again and records the wrong reference voltage and pre-fault active and reactive values. I don't want update() itself to keep the fault, because reset and other callers rely on it clearing detected and capture.

So I move the settings derivation into a private deriveSettings(). update() stays as clear-then-derive. A new updateKeepingFault() falls back to update() when nothing is detected. While a fault is active, it only re-derives the settings, so detected, capture and both counters stay as they are. configureCommand then calls the new method. Tests should check two cases. During a fault, the record and minActive survive, and a lowered threshold only ends the fault once minActive has run out. Outside a fault, the method behaves exactly like update(). The command-order test in the other file also has to expect the kept pre-fault values rather than a fresh detection.